Paging through the ledger goes wrong in several ways. Under a filter, editing a record so that it no longer matches (for example changing its item) leaves it sitting on the page. Hand-edited files with dates stored as bytes or numbers, or with dates written as "2003.05.01", "20030501 08:00" or "2003-5-1", are paged in the wrong order or miscounted. After an add that fails and is rolled back, the book can claim a record that another book adds next as its own. Every page should list exactly the matching records in the database's own order, each once.

Start with the edit path. CMoneyBook::Modify saves the record, updates the row texts and rereads the page only when the date moved. That covers a record changing its place in the order, but a filter is a second reason a record can leave the page. With a filter like Item='餐饮', changing the item to 工资 at the same date and time keeps the record on screen even though the listing no longer contains it. The page count and the page contents then disagree with what the database holds. The fix I have in mind is to also reread whenever the filter is not blank. Rereading only when I can prove the record left would mean evaluating the filter myself, and the filter is free text. I would rather pay for one reread than duplicate the SQL.

The month positions are the subtler part. The date column has numeric affinity, so the comparisons SQLite makes depend on how a stored value looks. Month keys taken from dates such as "2003.05.01" or "20030501 08:00" come out as "2003.05" or "2003050". Compared with the column, those keys are read as numbers. Every date text sorts after any number, so such a key cannot mark where its month starts in the list. When any key reads as a number, Read should declare the figures unusable and fall back to plain paging rather than trust them.

Dates without leading zeros ("2003-5-1") are still text. They should simply be listed in their text order, and a test should confirm the figures handle that, including under a "Date >" filter. Dates that are not text at all fall under the empty month key. Numbers and empty texts sort before every date text, so they stay counted for a "<" limit and count zero otherwise. Bytes sort after all text, so for an "after" limit I count the rows with Date >= x''. That makes a blob date land last in a "Date > 2004-03-01" listing. Under the empty key, before counts only this way and not through the month-against-limit comparison used for real months.

The rolled-back add is the third fix. CBook::Commit runs the work in a transaction and calls CancelUpdate on failure. But CRecordSet::Update has already pushed the new ID onto m_added and m_addedEver. The rollback frees that ID, so the next insert from another CMoneyBook reuses it, and this set would list that foreign record as its own addition. The fix is to count additions, take the count before the work, and on failure drop the newest entries back to that count. Those entries are last in m_addedEver, so popping from the back is enough, while still erasing them from m_added. The header comment on Read needs its list of reasons extended to mention the numeric key.

For the tests, the filtered edit should pick page 2 and record 5. Then the listing must not contain the changed ID, the page count must be the ceiling over 100, and page 2 must equal the listing's slice from 100. I also want no messages. The blob test sets one record's date to a blob and another's to the number 20040105. It then checks the month figures and that ID 100 is last under the date filter.

A data-driven test seeds 6000 records through raw SQLite in the dotted, compact and bare forms, with and without filters, and compares every page with the reference listing. The failed-add test lays a deferred guard with a trigger that refuses one item, so the insert fails at commit. It then adds through a second book, confirms that book got highest + 1, and checks that the first book does not list that record until it is opened again.